The oversampled stereo chain has the same rate relationship written out by hand in several places. It appears as the literal 2 for up4 passes per input sample, as the 8 for entries per base-rate sample, as a shift by 3 in one place and a division by kOversampling in another, and as a hard-coded 0.125 frequency scale in the processor. These can drift apart without anyone noticing, and the result would be silently wrong filtering. I want one authoritative definition of the upsampling ratio, used everywhere, and a compile-time failure if the layout assumptions stop holding.

Today the upsampler pushes each input, times four, into mPushes twice. It runs up4 over 2 * n pushes, and at the end of Process it copies mPushes[2 * n + i] back to the front so the next chunk continues from there. Two functions need the base-rate frame that a stream entry belongs to. RunSections gets it with j / kOversampling, and RunNarrowSteps gets it with j >> 3. These agree only while kOversampling is 8. Separately, the processor declares its own kOversamplerStepsPerSample = 2 and kOversampledFrequencyScale = 0.125. Nothing ties any of these to the chain's constants, so a change to one would leave the tuning or the frame lookup quietly inconsistent.

My plan is to make the number of up4 passes a named constant in the class, kUpSamplingSteps = 2. kOversampling then becomes that constant times StOversampler4x::kFactor. Every hard-coded 2 in UpSample, Process and the mPushes size is rewritten in terms of it. For the frame lookup I add a single helper, FrameOf, and use it in both section runners. This means the shift and the division can no longer disagree. FrameOf divides as unsigned. That is fine here because both callers have already rejected negative j before the lookup: RunSections through its unsigned comparison against n, and RunNarrowSteps through its j < 0 test.

I am not trying to make the ratio truly configurable. The wide forms' masks and lags are laid out for eight entries per sample, and the processor's tuning bits assume 0.125. So static_asserts pin kOversampling to 8 and the frequency scale to 0.125, and the processor now derives both of its constants from the chain. A parameterised rewrite of the SIMD masks would be far more work than this goal needs. The asserts make the assumption explicit and loud instead.

The behaviour should be bit-identical. A test should feed the chain a fixed stereo signal across several chunk boundaries and compare its output with the output before this change. That pins the carry-over of mPushes between chunks, as well as frame indexing for both the dynamic sections and the narrow steps. The asserts deserve a compile-time check too. StepOf has no caller in this file yet, so it still needs a look to see whether other code should use it.